In the warehouse menu, the "stock transfer order management" and "stocktaking order management" entries do nothing when clicked. Every neighbouring item, including the plain transfer and stocktaking forms, opens its window. Users need these two management screens to review and manage existing transfer and stocktaking documents. Clicking each entry should open its management form, the same way the other menu items do.

In the kFunctions table, each menu action is paired with a permission key and a factory lambda that creates the form. Menu_ck_dbmanage (ckgl_kcdbmanage) and Menu_ck_pdmanage (ckgl_kcpdmanage) are registered with nullptr as their factory, and the comments next to them name Tfrmkcdb_manage and Tfrmkcpdmanage. The cause is simply that these two forms were never wired in. Their siblings Menu_ck_kcdb and Menu_ck_pd already use Create(frmkcdb) and Create(frmkcpdd). So I will include the Tfrmkcdb_manage.h and Tfrmkcpdmanage.h headers and replace each nullptr with a Create lambda for frmkcdb_manage and frmkcpdmanage. I am keeping the table-driven pattern and not adding special-case click handlers, so permission lookup stays uniform. I still need to check that both form classes and their global instances exist under those names and are part of the build.

The main-window test has a table that maps menu object names to TfrmMain slots. It needs Menu_ck_dbmanageClick and Menu_ck_pdmanageClick added, and those slots probably have to exist on TfrmMain. The test data should fix the contract: triggering Menu_ck_dbmanage with permission ckgl_kcdbmanage opens a Tfrmkcdb_manage, and Menu_ck_pdmanage with ckgl_kcpdmanage opens a Tfrmkcpdmanage.